ForceIndex and Tsv each carry their own copy of the same first-bar handling and the same "volume times close change" force computation. The two copies can drift apart. That force step should live in one place, so both indicators compute the force identically and any fix to it reaches both.

Today ForceIndex::step keeps an optional prev_close_. On the first bar it records the close and returns nothing. After that it computes volume times (close minus previous close), updates prev_close_, skips non-finite results, and feeds the rest to the SeededEma. Tsv does the same bookkeeping by hand and pushes the term into its ResummedRing. The duplication is the only problem. I'll move it into a shared core, VolumeForceStep, whose push(bar) returns nullopt on the first bar and the raw force afterwards. Then prev_close_ becomes a force_ member in both classes.

The finiteness check stays in ForceIndex, not in the core, because Tsv currently pushes every term, finite or not. The core must not filter, or Tsv's behaviour would change. warmup stays ema_.period() + 1. Tests should pin first-bar nullopt, the raw force values, ForceIndex skipping NaN or inf forces, and Tsv still passing them through.